On high-DPI screens the window's fonts always come out at 96-dpi pixel sizes, so 8.25 pt is 11 px even at 150% or 200%. That leaves text tiny beside the denser pictures. Control fonts should grow with the screen's ratio of device pixels to window pixels, and stay unchanged at 96 dpi.

Today FontPixels in this header is an inline that rounds points × 96/72, so the size in pixels is fixed. MakeFont passes the result straight to CreateFontW. The fonts can't follow the screen's density even though pictures are now drawn at scaled sizes. I want the font to grow by the same device-pixel ratio. I'll give FontPixels a ratio parameter that defaults to 1.0, so existing callers keep 11 px for 8.25 pt. I'll also move its body out of line and make it delegate to a points-and-ratio FontPixels in picture_scale.h. That keeps all the twip, pixel and font scaling in one place, and it lets me drop <cmath> here.

MakeFont takes the ratio too, with the same default. The window code still needs checking so it passes the real ratio. Tests should pin 8.25 pt at 11, 17 and 22 px for ratios 1, 1.5 and 2, plus an odd size such as 12 pt at 1.25 giving 20.